The render script tool drives the engine from text commands. Today a script has no way to start from the bank a freshly created plug-in object holds, meaning the initialised bank with the built-in bank of its operation mode loaded on top. The runner also cannot save or load the plug-in's state chunk. That leaves no way to compare the reference runner with a hosted VST 3 module on state save and restore. I want a `builtin` command that takes no value, plus state save and load on the runner that behave as the plug-in does. A chunk the reader rejects must leave the bank unchanged.

Right now the runner's `init` command resets the whole bank with InitBank(InitScope::kWholeBank, kEditRefresh), and that is all it does. A new plug-in object does more than this: after initialising, it loads the built-in bank for its operation mode. So nothing in a script can reach the exact starting state a host sees. The runner also has no state-chunk entry points. The hosted-plugin side, Vst3Plugin, does declare SaveState and LoadState, so the reference runner needs matching calls or the two can't be compared.

For `builtin` I will reuse the init path and then call LoadDefaultBank(1, true), so it goes through the same engine calls a new object makes rather than a separate reset. It follows the parser's no-value rule like `play` and `init`. That means "builtin 1" has to fail with "line 1: usage: builtin", and I will add a bad-script case for it.

SaveState fills a ChunkBuf_t through Bank_GetChunk(buf, true) and copies out the resulting length. The buffer is probably large, so I allocate it on the heap instead of the stack. If Bank_GetChunk fails, the runner reports that the bank does not fit.

LoadState has to read the bytes the way the plug-in reads its host's stream. It copies at most kChunkCapacity bytes into the buffer, sets the length, and calls Bank_SetChunk with an error buffer. Before that call it sets mHost.blockStart to mNow, and afterwards it calls HandOver, so any engine output from the load stays in step with the runner's clock. The load succeeds only when the status is kOk and the error text is empty. On failure the engine's message is passed on if there is one, and a generic rejection message is used otherwise.

The edge cases are empty input, truncated input, and garbage. I am relying on Bank_SetChunk to leave the bank untouched when it rejects a chunk. That is a claim about the engine, so the test has to check it rather than assume it. Oversized input gets clipped to capacity instead of being refused, which matches what the plug-in does with an over-long stream.

There are two tests. The first builds a fresh engine by hand with InitEngine, InitBank and LoadDefaultBank(1, true) and takes its chunk. It then runs "param 41 50" followed by "builtin" on a runner and checks that the saved bytes match the fresh engine's chunk exactly and that a program name (mNames[3]) matches too. This shows that edits made earlier are wiped. The second test sets gate and another parameter on one runner, saves, loads the result into a second runner, and saves again. The bytes must be identical, and the gate must read 33. Then, for each of the truncated-to-half, 3000 bytes of 0x77, and empty cases, it checks that LoadState fails, that the error text is not empty, and that the saved state before and after the attempt is identical. That last check pins down the promise that a rejected chunk changes nothing.